When a chart is saved to the native file format, the value texts a program supplies through OnGetValueText are lost. After loading, marks and the legend fall back to the series' value format, so a chart that showed "€ 1.50" shows "1.5" instead. Saved charts should keep those texts with the points and show them again on load, while files for charts without custom texts stay as they are now.

Right now a series is described by its stored properties and data. OnGetValueText is a callback, so nothing of it reaches the file, and the loaded series shows the plain formatted value. I can't store a callback, but I can store what it produced. While writing, and only when data is included and the handler is set, I collect ValueText(i) for each point. I compare each one with FormatFloat(ValueFormat(), MandatoryValue(i)) and write a ValueTexts list only if at least one point differs. That keeps files unchanged for programs with no handler, or with one that returns the default text. On reading, I install a handler that looks up the stored list by index and leaves any index outside the list untouched. The list is held in a shared_ptr so the lambda stays cheap to copy.

The test should cover a changed text ("€ 1.50"), an empty text on a null point, and a point left at its formatted "2.0". It should load in both text and binary form and check ValueText and BuildMarkText against the original. Saving again should give identical output, and nothing should be written when there is no handler or the points are left out. The FormatFloat include is needed, and the call goes in DescribeSeries after the stored properties so the points exist first.